The soak test runs a long game by building its own hidden window and then calling GamePlay's update and draw by hand, frame by frame. It does not go through the game's real per-frame path, so it can miss leaks or unbounded growth that only the real frame loop produces. The soak should play frames the way the game itself does.

Today SoakTest's SetUp makes a 64x36 borderless sf::RenderWindow and hides it. The test then constructs a GamePlay, calls Init, and each frame calls state.Update(step), InputManager::instance().Update(), then clears, draws and displays itself. That sequence is the test's own copy of a frame. It bypasses Game entirely, along with the GameStateManager switch into "GamePlay" and whatever Game::Frame does around update and draw. A soak that is meant to pin down bounded registries and memory should exercise the real loop, or drift between the copy and the game goes unnoticed.

The shared testing_support::GameDriver now exists. It owns the window and the Game, wires UIManager, InputManager and the states together, and tears them down again. So I hold a unique_ptr to a driver here, set its picture to FrameOptions::Picture::Shown so that frames still rasterise as they did before, start the game through StartGame, and call driver->Frame(step) in the loop. I don't rewire the managers by hand in the fixture.

TearDown resets the world and then the driver, whose destructor clears the state manager. The registry and memory assertions should stay unchanged, because only the way frames are driven moves.